Every page loaded with scripting allowed starts a script engine, even a plain page with no scripts and no handlers. That engine has a cost on each load and on each thing a person does. On a page where no handler listens, typing and pressing still pay for event dispatch. Pages with nothing to run should start no engine. Pages that do have scripts or inline handlers must behave as they do now. The host must still be able to evaluate JavaScript on any page that allows scripts, and get a real answer rather than the fallback.

Today WebPage::make builds a WebPageScripts as soon as scripting is true. It does this before it has even collected the parsing and deferred script elements. So runsScripts() is true for every scripted page, and HTTPWebEngine::evaluateJavaScript routes to the page whenever runsScripts() holds. I want the engine created only when a page needs it. That means the page has at least one runnable script, parsing or deferred, or some element carries an "on…" attribute. I check attributes whose name is longer than two characters and starts with "on". A page with none of these gets no engine at load time.

Deferring the engine means the page has to remember what make was given. I store scripting_ and limits_ on WebPage and move construction into a private startScripts(). evaluate() then starts the engine on demand when scripting is allowed but none exists yet. The document has already finished loading by then, so I set its readyState to "complete" rather than leaving the prelude's default of "loading". Because runsScripts() no longer means "scripts allowed", the page needs a separate allowsScripts() accessor, and evaluateJavaScript must test that. Otherwise a host could never evaluate anything on a script-free page. I keep runsScripts() honest about whether an engine exists.

Inside the prelude, events should not be dispatched when nothing wants them. A wanted set is seeded from H.hooks() and grows through listen, setAttribute with an on name, and on… property writes through the guard proxy. The proxy uses a saved Reflect.set, since the page may replace Reflect. H.hooks needs a host implementation, and its wiring still needs a look. Tests should pin down several cases. A bare page reports runsScripts() false but allowsScripts() true. evaluate on it returns a value and sees readyState "complete". A page with only an onclick attribute starts the engine. Listeners added at run time still receive typed input.